Two rules for connector flows have no tests. The first: when deleting a junction would merge its two connectors, the merge must be skipped if the figures at the far ends are already joined directly, because otherwise a second connector is laid over the first. The second: a figure should be detached from its flow only when its two connectors share a real style, not "none", or have equal properties. Without tests, a later change to either rule could slip through unnoticed. The wanted outcome is tests that fix both behaviours, including that a refused operation leaves the scene unchanged.

The flow fixture already has a small scene with figures a and b, connectors c1 and c2 meeting at a junction j, and tests for merging at a junction and for detaching a figure. DetachTakesTheFigureOutOfItsFlow builds its own scene inline. It calls OnNewDocument, places three text figures, joins A to F and F to B, then checks that the figure comes out of the flow, moves to the front, and that undo restores the snapshot. None of these tests covers the cases where merging or detaching must be refused.

For the merge, I want a direct connector between a and b before calling MergeConsAtJct(c1, c2, true) inside a UDMAC_DELJUNCTS undo step. The call should return nullptr, and SceneSnapshot should match the snapshot taken after ResetUndoLog. Comparing the whole snapshot is stronger than counting connectors. It also catches a merge that is started and then left half-done, or a stray undo record that changes the scene. I still need to check that MergeConsAtJct really tests for an existing direct link between the far ends. If it doesn't, this test fails and the merge code needs that guard.

The detach rule has several cases, so a table fits best. The rows are: both styles "none" (-1) with different properties, giving no detach; styles 0 and 1 with different properties, no detach; both style 2, detach; both "none" with equal properties, detach; and 0 and 1 with equal properties, detach. The "none" row with different properties matters most. It checks that two connectors with no style are not treated as sharing one. To make the properties differ I give k2 a LineWidth four more than k1's. That change is visible and should not touch anything else the comparison might depend on. For each row I check the return value of DetachSelFromFlow, which should be 1 or 0, and F's m_nConnected, which should be 0 after a detach and 2 when refused. SCOPED_TRACE with the two styles and the flag tells me which row failed.

Each row needs a fresh A–F–B scene, so the inline setup should move into a fixture helper. The helper starts a new document, sets the members a and b, returns F, and passes k1 and k2 out through reference parameters. The existing detach test then uses it too, so the scene is described in one place. One detail: gtest's ASSERT macros only work in functions that return void. Because the helper returns a pointer, OnNewDocument's result is checked with EXPECT_TRUE instead of ASSERT_TRUE. That is acceptable, since a failed new document still shows up as a failure.

Starting a new document for every row should also clear the selection, so AddObjToSel only ever selects the current F. That is probably true of OnNewDocument, but I should check it. If it isn't, rows after the first would act on a stale selection. I skip undo inside the loop because the existing detach test already covers it.

Nothing outside the test file should need to change for these tests. If the detach or merge code does not yet follow these rules, the failing rows will show exactly which condition is missing, and that is where the fix goes.